The replica set, the read rotation turns and the event log path are loose process-wide globals spread across several engine files, and test helpers poke them directly. A test that forgets to clear one leaves stale counts, rotation tables or a log path behind for the next test. Tests also each rebuild the replica table by hand. I want this state gathered in one place that a test can own and reset as a unit, with the test helpers using it rather than the scattered globals. Install and remove behaviour must stay the same.

Right now install_replicas first calls remove_replicas. It then sets replica_count and allocates replica_table with a raw new[]. It fills each entry's root, root_length, root_fd and low_priority, where a leading ':' marks low priority. Next it sets high_count, low_count and the two rotation tables, calls reset_turns, and starts the workers. remove_replicas stops the workers, closes every root_fd that is non-negative, does delete[] on the table, zeroes the counts, closes the log and resets log_path. install_log writes log_path directly. All of these are file-scope globals, and the turn counters are hidden in an anonymous namespace.

Other parts of the engine are moving these into one process state object reached through state(), with entries reached through replica_at(k). So this helper has to follow. I take a reference to state().replicas once per function rather than calling state() on every line, and I use replica_at(k) for entries so the indexing matches everywhere else. The table becomes owning, so I replace delete[] with a reset on it. The null check in the close loop becomes a test of whether the table is set. reset_turns no longer exists, so I set high_turn and low_turn to zero myself right after building the rotation tables. That keeps the guarantee that a freshly installed set starts its rotation at row zero. install_log writes state().log.path.

I am dropping the log_path reset from remove_replicas. The log path belongs with the log, not the replica set, and the per-test state scope in the fixtures probably takes care of clearing it. I still need to check that no caller counts on remove_replicas forgetting the path. close_log stays, so an open log is still closed.

Edge cases to keep in mind. Calling remove_replicas with no table must still be a no-op beyond zeroing the counts. An install with only ':' roots must give high_count of zero. The open_files fixture no longer sets low_count or low_rotation, so it relies on a fresh state. replica_dirs_test::root should go through replica_at as well. Tests should pin down a few things: root(k) returns the path with the ':' stripped, low_priority is set only on those entries, the first read after an install picks row zero, and a repeated install or remove leaves no stale descriptors or counts behind.